Under the COSINE metric, the CPU search in the speed engine mishandles queries with extreme norms. The norm is computed from the raw values, so very large queries can overflow and very tiny nonzero queries can fall under the zero guard, which yields wrong unit queries. Only a true zero query should become the zero vector. The parallel scan should also honour the project's configured thread count rather than OpenMP's default maximum.

Right now search_cpu, when cosine_ is set, takes r as the square root of dot_in_order(query, query, dim). When r is above 1e-12 it scales each component by 1/r, and otherwise it uses a scale of zero. In float, summing the squares of a query whose components are huge can overflow to infinity, so the scale becomes zero. A query whose components are tiny but nonzero can underflow to a norm at or below 1e-12 and is also zeroed. Direction is all that counts under cosine, so before taking the norm I bring the query into range by a power of two. That step is exact and leaves the direction unchanged. The shared helper cosine_query_in_range returns either the original pointer or a scaled copy in a local buffer. Both the norm and the unit vector are then computed from that source, so they match, and the 1e-12 guard is left for zero queries only. Related code applies a similar query_in_range step, and I follow that pattern here instead of writing a rescale inside this function.

For the parallel branch, runs is currently sized from omp_get_max_threads(). I switch to parallel_threads() and pass the same count through num_threads on the pragma, so the team is never larger than the number of runs. parts_used still comes from omp_get_num_threads() for a team that ends up smaller. Tests should check that a cosine query scaled by very large or very small powers of two returns the same ids and scores as the unscaled query. An all-zero query should still behave as before.